After the station reports idle, the next run's first sample does not reliably land at index 1. When its run time is later than the previous run's first time, it lands at index 2. The new run then records without a fresh start. Every run after an idle poll should begin at index 1 whatever its first time, while the finished run's samples stay available for saving until then.

Today an idle poll in GetStat just sets record.sampleCount = 1. The old timeSec[1] stays, and append compares the new time against timeSec[i]. If the next run's first time is later than the old first time, the sample goes to index 2. Then the setpoint clearing and reportRowCount reset tied to index 1 don't happen. restartRecording avoids this by writing 65535 into timeSec[1]. I could do the same on idle, but that overwrites the finished run's first sample, which should still be saveable. Instead I'll add a runStarting flag. restartRecording and a new idleReset() set it. append then forces n = 1 when the flag is set and i == 1, and clears the flag before storing. idleReset must not touch any data, and repeated idle polls must be harmless.

GetStat now calls idleReset. It also zeroes stepElapsed so the overlay starts at 0. The test should show three idle resets leaving sampleCount 1, reportRowCount 16 and timeSec[1] intact. It should also show that first times earlier than, equal to, later than, or much later than the old first time all land at 1, and the sample after that at 2.